The effects layer has hooks for goo events on an entity (wobble, freeze duration, melting), but none for starting a goo freeze on a model's atomic at a point while following a moving position. Code being built now needs that hook to exist, doing nothing for now.

The effects header has a row of inline do-nothing hooks marked "hook: until zFX". The goo ones each take an xEnt: zFXGooEventSetWarb, zFXGooEventSetFreezeDuration and zFXGooEventMelt. Freezing goo is different. It works on a render atomic's group, at a given point, and tracks a position that keeps changing, so it does not fit the entity-based hooks. The code that will call it is probably in the thrown-object path, but which caller needs it first still needs a look. I'll add one more empty inline hook in the same style. It takes an RpAtomic pointer, a const xVec3 point and a non-const xVec3 that it follows. The followed position is non-const because the finished effect will probably keep a live pointer to it.

I forward-declare RpAtomic rather than include the RenderWare headers, so this header stays light for everything that includes it. The comment on the hook says what it will do once built. I'll realign the trailing comments on the goo hooks so the block reads evenly. The hook has an empty body, so no test is needed beyond the header still compiling. Callers' tests should expect no effect from it.